When a speaker's voice fails and another voice of the same language has to be picked, the choice currently just moves to the next voice of that language. That next voice often comes from the same synthesiser (its "Vendor" attribute), and that synthesiser is probably broken in the same way, so the fallback fails again. What is wanted is for the fallback to prefer a voice from a different synthesiser whenever the language has one.

Right now selectSpeakerDefault gathers the tokens whose language matches rowLanguage. It starts at ordinal and steps round that list. A voice that cannot be used, or whose description matches avoid, hands the turn to the next one. The avoided voice is only skipped on its own, so the search can land on a sibling from the same vendor. When the vendor's program is what failed, that sibling fails too. My fix works during the same pass over ordinary. When a token's description matches avoid (using equalsIgnoringAsciiCase, as elsewhere), I record its "Vendor" attribute. After the loop, if that vendor is non-empty and at least one language voice has a different vendor, I drop every voice of the avoided vendor from ofLanguage. The existing round-robin then runs unchanged on what is left, so ordinal still picks among the remaining voices and the per-voice skip checks still apply.

Edge cases. If every voice of the language shares the avoided vendor, nothing is removed and behaviour stays as it is today. An empty or missing Vendor on the avoided voice also removes nothing, so voices without the attribute are never all grouped as one "vendor". I use std::any_of, which needs the algorithm header. A test should cover three cases: two vendors, where the fallback skips the whole avoided vendor; a single vendor, where the fallback still reaches a same-vendor sibling; and an avoided voice with no Vendor attribute.